The eight-lane (AVX-512) continued fraction for the incomplete beta function rebuilds its term coefficients on every call, and again at every term. Each term costs several divisions per lane, even though the coefficients depend only on a and b, which are fixed by the Student-t degrees of freedom and by which form is used. When many markers share one df, this work is repeated for nothing. I want the coefficients worked out once per distribution and reused across calls. Every p-value must stay bit-for-bit equal to the scalar path.

Right now incomplete_beta_cf8_lanes loads a, b and x per lane. It forms qab, qap and qam, and seeds d as 1 - qab·x/qap. For each m up to kMaxTerms it computes the odd coefficient md·(b−md)·x / ((qam+m2)·(a+m2)) and the even one −(a+md)·(qab+md)·x / ((a+m2)·(qap+m2)). Everything except the final factor x depends on a, b and m alone.

My plan is to move that part into a per-(a, b) table. It holds a first value and odd[m] and even[m] for every m the loop reaches, so the arrays need at least kMaxTerms+1 entries. StudentT keeps one table for I_x(a, 1/2) and one for I_x(1/2, a), built by fill_cf_terms. The lanes function then takes one table pointer per lane plus x. Each lane can point to a different table, so lanes can mix forms and dfs. At each term it gathers odd[m] and even[m] into vectors, so a term becomes a multiply by x. The Lentz update, the floors and the per-lane stop logic stay as they are.

The catch is rounding. Computing (qab/qap)·x is not the same as qab·x/qap, and the same holds for the odd and even terms. So the scalar incomplete_beta_cf probably has to switch to the same table form, or the bit-for-bit guarantee breaks. The AVX-512 wrapper and the other call sites that pass a and b need updating as well. A test should call the AVX-512 entry directly and skip when avx512f or avx512dq is missing. It should give each lane random dfs over a wide range, both forms, and small x, so that lanes stop at different terms. It should then check each lane against the scalar result with memcmp.